Our error type is tested as a bare truth value all over the tests and benchmarks: ASSERT_FALSE(registry.registerCollector(c)), ASSERT_TRUE(g.error), if (registry.registerCollector(...)). A reader cannot tell whether "true" means success or failure. The error type should be queried by an explicit method that says "failed", and every call site should read that way, so the direction of each check is obvious.

Today the results of registerCollector, set, encode and createNodeFamilies, and the error member of a gather result, go straight into ASSERT_FALSE, ASSERT_TRUE, EXPECT_TRUE and plain if conditions. That relies on the error type converting to bool with true meaning "an error happened". It works, but the opposite reading is just as natural, and I want the meaning spelled out. Once the error type stops converting implicitly, probably by dropping or restricting its bool conversion, every site that tests an error as a condition stops compiling, so all of them have to move to failed().

In this fuzz-style published-family test, the set call inside fill and the registerCollector calls for the kept and fresh registries are the sites involved. The same rewrite applies in the registry, handler, node-family, protoc-decode and benchmark files. The direction of every check stays exactly as it was: ASSERT_FALSE becomes ASSERT_FALSE on failed(), and EXPECT_TRUE on a duplicate registration becomes EXPECT_TRUE on failed(). The text() messages are unchanged. No test needs new assertions. The existing ones already pin down success and failure, and the build itself shows whether any implicit use is left.